The classification tree learner grows its cart and randomized trees with its own level-wise machinery: its own active-node, node-evaluation and split-work records, and its own way of making child nodes. Other learners probably do the same thing separately. Duplicated growth loops drift apart and make every fix twice as costly. The wanted outcome is that classification trees are grown by the same level-wise procedure the other learners use, and that they come out identical to today's trees whatever the thread count. Training, its errors and its options should behave as they do now.

Today this header declares three records that exist only for the classifier. `ActiveClassificationNode` is a node waiting to be evaluated: its row slice and its optional histograms. `ClassificationNodeEval` is the result of evaluating one: counts, optional histograms, optional split, class index and impurity. `ClassificationSplitWork` is a split waiting for its children. There is also `classification_child_active_nodes`, which builds the smaller child's histograms from its rows and gets the other child's by subtracting them from the parent's. That is a whole level-wise grower written for one learner. The new shared grower header already describes the same shapes generically: `ActiveNode<Bin>`, `NodeEvaluation<Bin, Stats>`, `SplitWork<Bin>` and a `GrowthSteps` concept. So the classifier's own copies should go.

My plan is to keep only what is specific to classification. That is the stats: class counts, majority class index and impurity, in a small `ClassificationNodeStats`. The evaluation type then becomes an alias for `tree::NodeEvaluation` over `ClassificationHistogramBin` and those stats. `evaluate_classification_node` keeps its signature apart from that return type. Its body has to fill `evaluation.stats` instead of flat fields. Callers that read `eval.class_counts` or `eval.class_index` probably need updating, including the multiway and oblivious paths if they use it.

Next comes a `ClassificationGrowth` steps struct. It holds a reference to the context and exposes what the grower asks for: `table`, `options`, `pool`, `min_split_gain`, `evaluate`, `build_histograms` and `partition`, plus `leaf_node` and `split_node`. `min_split_gain` returns 0.0, which matches "a split at a positive gain". I still need to check how the grower compares against that value. A gain of exactly zero must stay a leaf, as it does now. `partition` forwards to `tree::partition_rows_for_choice`. `build_histograms` forwards to `build_classification_node_histograms_par`. `leaf_node` and `split_node` build a `TreeNode` out of the evaluation, so they go in the source file.

I considered a virtual interface, and a templated free function taking a set of lambdas. The grower's comment asks for direct calls and no virtual table. A named struct checked with `static_assert(tree::GrowthSteps<ClassificationGrowth>)` also catches a missing or mistyped step at this header, not deep inside the template.

Some other things move or change with this. The context and `ClassificationHistogram` move into their own context header, so split_scoring no longer defines them. `BinarySplitChoice` and `MissingBranchDirection` now live in `tree`. The error and options types move from `core` to `tree`, so `train_classifier`'s signature changes and the test helpers follow. The includes change too: `variant` and `oblique.h` go, and `context.h`, `error.h`, `grower.h` and `split_choice.h` come in. Whether anything outside this file still uses `ClassificationNodeEval` or `classification_child_active_nodes` needs a look.

Some cases need care:
- A leaf that cannot split has no histograms and impurity 0. The generic `SplitWork` holds optional histograms where the old one held them directly, so a child derived from a parent that kept none must build its own.
- The left child is the one built when both sides are the same size, and the subtraction order must not change.
- The evaluations must come back in frontier order no matter how many threads run them.

Tests should pin that:
- trees from a null pool and from pools of several sizes are identical;
- node numbering is root first, then each depth in parent order, left child first;
- empty and non-finite targets still fail with the same errors;
- children built by histogram subtraction match children built from their own rows.